An HTTP exchange can run for as long as the server keeps trickling bytes. Only idle gaps are timed, so a slow-drip server keeps a request alive with no end. A response body can also be any size, so a hostile or broken server can make the program buffer an unbounded amount. Callers need a whole-exchange deadline and a maximum body size, taken from limits set for the current thread. When a limit is crossed, the request should fail with a clear timeout or too-large error whose message states the limit.

Right now `HttpRequest::drive` loops over `curl_multi_perform` and `curl_multi_poll`. It checks only an idle limit that it computes from `m_lastActivity`. As long as some byte arrives before that limit runs out, the exchange goes on with no end. `onBody` adds every chunk to `m_body` and only pauses the transfer when `m_bodyBuffered` reaches `kBodyBufferLimit`. That bounds what is buffered at once, not the total size of the answer. So neither total time nor total size is capped.

The limits should come from the caller's context, not from each call site, so I read them from the thread's exchange-limit scope. I call `currentExchangeLimits()` once in `send` and store the result in `m_limits`, which holds an optional `deadline`, the `wholeExchange` duration that produced it, and `maxBodyBytes`. Taking a snapshot at send time means a scope that ends while the request is still being driven doesn't change the rules halfway through. `send` also resets `m_bodyReceived` and `m_tooLarge`, because the object gets reused.

For the deadline, every pass of the drive loop compares `steady_clock::now()` against `*m_limits.deadline` before it performs any work. If the deadline has passed, the loop finishes the transfer, sets `NetError::Timeout`, and builds the message with `deadlineText`. The poll wait also has to be clamped to the time left, or a long idle wait could sleep past the deadline. The existing `std::max<long>(waitMs, 1)` already stops a negative remainder from turning into an unbounded wait. `deadlineText` prints whole seconds, or a fraction with trailing zeros removed, so 1500 ms reads "1.5 s" and never "1.500 s".

The size limit is enforced in two places. First, once the final headers are in (a followed redirect doesn't count), I parse the Content-Length from `m_rawHeaders`. If it is over `maxBodyBytes`, I return 0 from the header callback so curl aborts before any body byte is read. The parser scans the CR LF lines case-insensitively, lets the last Content-Length line win, and returns 0 for anything that isn't digits. A value too large for the type saturates to `size_t` max instead of wrapping, so a huge announced length can't wrap around and slip under the limit. Second, the header check alone is not enough, because chunked or lying servers announce nothing or the wrong number. So `onBody` counts `m_bodyReceived` and aborts once it passes the limit. That count comes after the pause check, because curl hands back a paused chunk again and counting it before the pause would count it twice. A `maxBodyBytes` of 0 means no limit.

Both aborts show up later as a curl error, probably a write error. Passing that through `mapError` would hide the real reason. So `m_tooLarge` is checked first, and the error becomes `NetError::TooLarge` with the text "answer larger than N bytes". The source file also needs `<limits>`, and the header needs the new members and the include for the limits header. I still need to confirm that `NetError` has `TooLarge` and that the scope type exposes these fields.

Tests should cover four cases. A server that keeps sending a byte just inside the idle limit must fail with Timeout near the deadline, and the text must match, including a fractional second. A large Content-Length must be refused without the body being read. A chunked body that grows past the limit must fail with TooLarge. A body exactly at the limit must succeed, since the comparison is strictly greater-than. A redirect whose own headers announce a large length shouldn't trigger the check.